The engine block frame's shared helper headers are moving into a shared subfolder. The header that used to be FrameFields is now FieldControls. Until this file's includes point at the new paths, it won't build. Separately, the engine speed (the stored byte times 20 rpm) is calculated twice: once in the V1 edit box and once in the one-line answer description. The two places need to agree on that conversion, so that a later change to the speed scaling can't update one and miss the other. The displayed numbers must not change.

Right now the engine block file includes BlockFields, BlockLayout, Fields, FrameFields and Registration straight from the frames folder. Those headers now live under frames/shared, and FrameFields has become FieldControls. The other frame files, such as the clock, joysticks, IO blocks and indicator, are moving their includes the same way, so this file has to follow or it will stop compiling. I'll keep the same set of headers and just swap FrameFields for FieldControls. The only thing to double-check is that FieldControls still provides the same helpers this file uses, like ShowCheckBoxes and DigitChar. I expect it does, but I'll confirm.

The second point is about how speed is read. AnswerToFrame fills V1Edit with SpeedByte.get(answer) * RpmPerStep. DescribeEngineBlockAnswer computes the same product for the V field. Writing speed goes through SpeedSteps, which rounds halves upward with integer math. Reading it back is duplicated inline. The clock frame is getting a small Year helper for exactly this kind of repetition, so I'll add a matching Speed(const TMessageImage&) in the anonymous namespace, next to SpeedSteps, that returns a std::uint32_t. Both callers will use it.

I considered giving SpeedByte a scaled value() accessor, like Pressure and Supply already have. I decided against it. Those fields produce floats and get cast to double for %.2f, but speed is a whole rpm value printed with %u. A plain unsigned helper matches the format specifier directly and avoids a float round trip. The return type also matters for FormatLine: the value has to stay an unsigned int-sized integer to match %u. With RpmPerStep at 20, a single byte can't overflow it. QString::number accepts the uint32 without any issue.

To pin this down, a test should feed an answer with a known SpeedByte value, including 0 and the maximum, and check two things: that the description shows V equal to that value times 20, and that the V1 edit shows the same number. A round trip through SpeedSteps at a halfway rpm would also confirm that writing and reading stay consistent.